Writing Vorbis-comment tags picks the file format from the path's extension. Only a path ending in ".flac" is treated as FLAC and only one ending in ".opus" as Opus. Every other path is opened as Ogg Vorbis. That breaks when the tags go into a file that is still being written under a temporary name. A FLAC or Opus file there is read as Ogg Vorbis and its tags are not written. The format should be told from the file's contents, not its name. A file that is none of these formats should be reported as not a file of its format, not opened as Vorbis by default.

Today WriteTags lower-cases the path. For kinds other than Id3v2 it branches on the extension: ".flac" goes to TagLib::FLAC::File, ".opus" to Ogg::Opus::File, and everything else falls through to Ogg::Vorbis::File. The job now has in-process FLAC and Opus encoders. They write into a partial output file whose path comes from CreatePartialOutput/partial_.Path(). I expect tags to be written into that file before it gets its final name, but that still needs a check. If so, the extension is not the one for the output format, and the fall-through sends a FLAC or Opus file to the Vorbis reader. That reader either fails isValid or does the wrong thing. The name simply doesn't carry reliable information, so the fix is to look at the bytes.

I'll read the first 64 bytes of the stream and seek back to 0 before and after, so the TagLib file objects start from a clean position. "fLaC" means FLAC. I'll also treat "ID3" as FLAC, because some tools put an ID3v2 tag in front of FLAC, and none of the Ogg formats appear behind one. "OggS" means an Ogg stream. Its first page carries the codec's identification header right after the segment table, so "OpusHead" identifies Opus and the seven bytes "\x01vorbis" identify Vorbis. 64 bytes covers the 27-byte page header, a short segment table and the start of the packet for a normal first page. Anything else is Unknown. I could keep the extension as a fallback, but I won't: it would just bring the wrong guess back.

The silent default to Vorbis goes away. An Unknown container returns the existing "not a file of its format" message, the same one used when isValid fails. The Id3v2 branch stays as it is and ignores the detection. Computing the container before that branch is harmless because the stream is rewound.

Tests should cover each case. A FLAC, Opus and Vorbis file each written under a neutral or wrong extension should get their tags. A FLAC file with a leading ID3v2 tag should be handled as FLAC. A WAV or random file given a non-ID3 kind should get the unreadable message and be left untouched.